Printing the list behaves badly when records are deleted between taking the list and printing it. Pages are counted from the original list, so a printed "1 / 3" can be wrong, and a page can be started with no rows on it. When every record is gone, the printer is still opened and an empty PDF is written. The book also stays held while pages are painted, so other programs cannot save. Separately, an address longer than its column is cut off even on a wide sheet that has room for it. Only the records that are left should print, with correct counts, and long texts should print whole where the page allows.

Today PaintListJob works out pageCount from records.size() before it reads anything. It then reads each page's records just before painting that page. A fetch that returns nothing is simply skipped, but the page is still counted and still begun. If the records of the last page are all gone, an empty page is painted, and the "page / count" text is printed from a count that includes deleted records. Besides a page with no room for a record, PrintList only refuses to print when the original list is empty. So a run whose records have all been deleted still opens the printer and, for PDF output, truncates and writes the file. For PDF, or a printer that cannot make copies, every set re-runs PaintListJob and scales progress by records.size() per set.

I want the paging to follow the records actually read. I'll pull that into a class, TListPageRows, that hands out one page at a time. It fills pages in order, numbers rows on without gaps, and only begins a page when a row is left for it. The page count is only trustworthy once everything has been read. So when the pages print their count (ListPrintPagesCounted: ViewPage set and PageType 3 to 5), the class reads every record before the first page. Otherwise it keeps reading per page, so large books do not sit in memory. In the read-all case, progress is split in two: reading takes the first half and painting moves the second half. A TListReadDone callback fires once a page's records, or the whole run's, have been read, so the caller can give the book back while painting.

PrintList then has to read the first page before it opens the printer. If Next() fails on that first page and the run was not cancelled, the result reports NoneLeft, and no sheet or file is produced. Working out how many sets to paint has to move up front for this, because the progress wrapper for the first set is built before the printer starts. Each later copy is read again from scratch. A copy with nothing left adds no page and, importantly, calls no newPage. A cancel during any copy stops the whole run. PaintListJob keeps its signature and becomes a thin wrapper over the same class and PaintListPages, so it returns NoneLeft in the same way.

For the column fitting, FitListPrintColumns only ever narrows columns. I'm adding a widen step after the give-way passes, turned on by default. It repeatedly picks the column lacking the most characters, capping needs at 999, with strict comparison so the leftmost of equals wins. That column gets one character from any remaining page room first. Once the page is full, it takes one character from the column whose texts leave the most unused width. The loop ends when nothing lacks or no column has spare. Callers that must not widen can pass false.

Edge cases I'm watching. perPage is clamped to at least 1. Progress in the counted mode divides by m_all.size(), so it must guard against empty. On cancel during per-page reading, the partial page is cleared so it isn't painted. Result.Records comes from Handed(), meaning the rows actually given out rather than the list's length.

Tests should pin the page sizes for cases with gone records. The cases are: none gone; one row over a page taking a second page; that extra row being gone and taking no page; and the counted mode reading everything before the first page. Each case checks FirstNumber continuity, that PageCount matches the pages printed when the pages print their count, and that the read-done callback has run before each page. The existing PDF test should now expect ListPageCount(245, capacity) pages rather than a count based on 250.